The HWO accumulation of the matrices H_k still works one pattern, or one fixed-size group of patterns, at a time. A faster accumulation over a whole run of patterns is wanted, reading inputs and H rows padded to whole vectors the way the trainer lays them out. Training results must stay bit-identical to the plain one-pattern loop, so that comparing the two runs stays meaningful.

Today the benchmark walks the patterns in groups of kGroup. For each group it calls addWeightedOuterGroup for every k, then falls back to addWeightedOuter for the leftover patterns. H is stored unpadded, n by n. I want one call per k that takes the whole run: the H block with row stride paddedLength(n), the inputs padded to the same stride, and the weights f read fStride apart (Nh in the trainer, since F is pattern-major). The loop then lives inside the kernel and can be register-blocked, with several rows of H kept in registers while the patterns stream past. That fits better than widening the old group call, because the caller no longer has to split off a tail. Each H element must still add its terms in pattern order, one term at a time, or the bits drift from the plain loop.

Blocking rows by four leaves remainders of zero to three rows. Column blocks also end partway for awkward widths. So the test has to sweep n over 1, 2, 3, 8, 9, 21, 25 and 50 and pattern counts of 1, 5 and 37. It uses an fStride of 3 to check the stride handling, copies each pattern into a zero-padded row, and compares only the first n columns of each padded H row against addWeightedOuter with EXPECT_EQ. The benchmark has to switch to the padded layout and copy H back before comparing bits.